Every menu and button handler in the main window catches a std::exception and shows a message box assembled from a separator, a tail phrase and an icon. That catch-and-report block is copied by hand into each handler. Other groups keep their own near-duplicate helpers for the same job, and some of those hard-code the icon. I want one shared way of reporting a handler failure so the handlers read simply. Each handler should keep exactly the message text and icon it shows today.

Today mnuFileOpen_Click and cmdSave_Click wrap their bodies in try/catch. Each catch calls MsgBox on failureMessage with a separator and a tail phrase, then adds an icon. mnuFileOpen_Click uses "-" and vbCritical. cmdSave_Click uses " - " and vbInformation. mnuSaveAs_Click does the same, except its tail includes the target path, which it computes inside the catch from name or UseriniPath. The player group has its own local showFailure that hard-codes " - " and vbInformation. These are copies of one idea with slightly different parameters, and it is easy to drift on separator or icon.

I plan to bundle separator, tail and icon into a single description. A shared runHandler would take that description and a lambda and do the catch. A shared showFailure would take an exception and that description. Simple handlers become runHandler calls with the body in a lambda captured by reference. mnuSaveAs_Click keeps its explicit try/catch, because its message depends on name, which is a local declared before the try and then assigned. Building the tail up front would lose the value name holds when the failure happens, so it calls showFailure directly from its catch. Early returns inside a lambda body still end the handler as before. The copying_ guard stays outside the wrapper.

The player group's local showFailure has to go, because it would clash with the shared one, and its call sites move to runHandler with " - " and vbInformation. A test should throw from a handler body and check that the message box text and icon match what each handler produced before. Both separator spellings and all three icons need to be covered.